When the program dies from an uncaught exception, the crash bypasses logging entirely. No "PANIC - ..." ERROR event is written, so the failure never reaches the log sink. Callers building debug forms such as `Some("...")` also have no way to quote and escape text the way quoted field values are. Callers reporting faults have to assemble the "file:line:column" text by hand. The test capture sink's behaviour also needs to be stated exactly: line feeds, directives that fail to parse, and what happens after reset.

Today the logging header offers `display` for unquoted values and `report_internal_fault(text, location)`, which logs the "PANIC - ..." ERROR event. Every caller has to produce the "file:line:column" location string itself. Nothing hooks `std::terminate`, so an exception that escapes bypasses this path and logs nothing. I want `init_logging` to install a terminate handler that reports the escaped exception's `what()`, or "Unknown panic" when there is nothing to report, and then calls the previous handler. Chaining matters: replacing the handler outright would change how the process aborts. For locations, a helper taking `std::source_location` with `current()` as the default argument captures the caller's position without macros, which is why `<source_location>` is needed. I am also exposing the quoting routine that field values already use, as a quoted-and-escaped text function. That way debug forms passed through `display` escape characters identically to quoted fields, instead of each caller reimplementing the escaping.

The testing comments need to be precise. The writer receives each line without its line feed. A directive source that does not parse enables nothing. `reset` falls back to whatever sink `init_logging` installed rather than always dropping events, and the implementation probably needs checking to make sure it actually restores that sink. Tests should pin down several things: escaping of quotes and newlines, for example `a"b` plus a newline producing `"a\"b\n"`; that the location format has exactly three colon-separated parts; the terminate path's message for both a `std::exception` and a non-standard throw; and the capture behaviour after `reset`.